Several test files each define their own constants for the second game's unit type numbers (leader, heavy foot, phalanx, foot, light horse, and so on). These copies can drift apart. The numbers should live in one shared place in the test kit, so every test names the same types the same way.

This routing test file declares its own constexpr type numbers for the second game: a leader at 48, heavy foot 55, phalanx 57, foot 58, light foot 66, light horse 83 with pursuit threshold 8, heavy horse 91 with threshold 4, and an elephant at 96. At least one other test file repeats a subset of these, and a helper that builds army types writes the bare literals 48, 58, 55, 83, 91 and 86. When the numbers are kept in three places, they are easy to let drift apart.

I am putting them once in the testkit header, in a namespace of their own named later_type, as inline constexpr. I am adding kLancer for 86, which the army helper needs. Here a using-directive is enough, because the file uses nearly every name in the set. I am keeping the pursuit-threshold note in a short comment. The other tests need only explicit using-declarations. I expect no change in behaviour. Each value must match the constant it replaces, and the existing tests should pass unchanged.